The capture ring's sequence lock orders its slot accesses with standalone fences, and ThreadSanitizer cannot see those fences, so runs under it may flag races that the design tolerates on purpose. I want the ordering to be visible to such tools without ever making the audio-thread writer wait. The class documentation should also state the reader's fallback exactly: newest values, zero-padded at the front when the saved copy is shorter than requested.

Right now `push` makes the sequence odd with a relaxed store and then issues a release fence. It stores every slot with relaxed `atomic_ref` stores, stores `writeIndex` relaxed, and publishes the even value with a release store. `tryCopyLatest` loads the slots relaxed and issues an acquire fence before it reads the sequence again. That is correct in the C++ model, but ThreadSanitizer does not model standalone fences, so the ordering the lock depends on is invisible to it. A mutex is not an option, because the writer must never wait. Suppressing the reports would hide real problems later. So I carry the ordering on the accesses themselves. Slot stores become release and slot loads become acquire. `writeIndex` is stored with release and loaded with acquire. A reader whose acquire load sees a new slot value must then see the sequence change when it checks again. On x86 this costs nothing, since these are plain moves.

In the header I rewrite the class comment to explain this and correct the fallback wording. After three failed attempts the reader returns the newest values of its last consistent copy, with zeros in front when that copy is shorter than the request. I also declare private helpers: one for the fallback copy, and one each to begin and end a write, so `push` reads cleanly. The brace-init spacing gets normalised too. A test should run concurrent pushes and reads under ThreadSanitizer with no reports, and should check that no read mixes two writes. It should also cover the fallback: a request longer than the last good copy returns leading zeros followed by that copy's newest values.